When the JVM crashes, it writes its fatal-error log and its compiler replay file into the game's working folder. The fatal-error log lists every JVM option, including the session properties that are otherwise kept in a separate argument file. The replay file may hold strings from the classes being compiled. Both are created readable by other users. I want the launcher to send these files to its own private folder by default. A player who sets their own error-file option in the JVM arguments should still have it take effect.

Today build_launch_command lays out the JVM options in a fixed order. It adds the launcher's own system properties, ending with the FML properties such as -Dfml.ignorePatchDiscrepancies=true where they apply. It then appends the player's jvmArgs, split at white space. Nothing sets -XX:ErrorFile or -XX:ReplayDataFile, so the JVM uses its defaults and writes hs_err_pid and replay_pid files into the working folder. The launcher already has a private folder, and the natives directory lives under it. That is where these files belong.

I plan to give CommandInputs an optional crash_log_dir, set the same way as session_file. When it is set, I emit -XX:ErrorFile=<dir>/hs_err_pid%p.log and -XX:ReplayDataFile=<dir>/replay_pid%p.log. They go right after the fixed properties and before the player's options. The JVM takes the last occurrence of an option, so this order means a player who names their own ErrorFile still wins, and I never have to parse their arguments. Changing the process's working folder would also move the files, but it would affect the game itself. Explicit options are narrow and easy to see on the command line. When crash_log_dir is absent, nothing is emitted, which keeps the old behaviour for callers that don't supply it.

There are two edge cases. First, the JVM expands %p and %% in these file names, so a literal % in the folder path has to be doubled. Otherwise a folder named "a%p b" would come out containing the pid. Second, the separator: I append in.profile.separator only when the folder text doesn't already end with one, so "/p" and "/p/" both yield "/p/hs_err_pid%p.log". The two file names themselves keep a single %p.

The test fixture needs a crash_log_dir field passed through to the inputs. The end-to-end play test's expected argument list needs the two new options placed before -Dplayer.option=1. The unit test should run several cases with the player's own -XX:ErrorFile in jvmArgs: no folder, a folder without and with a trailing slash, and a folder containing %p. It should check that both options are emitted with the exact expected text. It should also check that they sit directly after -Dfml.ignorePatchDiscrepancies=true and directly before the player's option. With no folder set, the player's own option must be the first of its kind.